The device link currently reaches straight into the windows. It recolours the dial, writes "1" into the mini view's channel box, drives the lamps and shows the not-found message itself, and each view sets cur_channel on its own. The link should only record state and announce changes, leaving the views to decide how to show them. This keeps the link independent of any particular window and gives the selected channel a single writer.

Right now DeviceLink holds a LinkViews struct of raw view pointers. On connect it colours dial button 0 red, writes "1" into the mini box and then sets cur_channel to 0 by hand, because a box that already reads "1" runs no change handler. frmChannel::buttonClicked also writes cur_channel directly. So the selected channel has several writers, and the link depends on view types. I want ChannelCommand to carry a selectChannel(index) that records cur_channel, with -1 for none, so that the dial and the runner go through one path. The link then emits currentChannelChanged.

The dial still has to tell a fresh pick apart from the channel shown again on return. Today it does that with kSelectedColor versus kRemarkedColor. I'll name the two meanings in a ChannelMark enum and leave the colours to the dial, so the link can emit channelMarked without knowing any colour. Connect now emits Selected for channel 0 instead of painting red directly, and the dial maps Selected to kSelectedColor. DeviceLink and any other ChannelCommand implementer, including test fakes, must add selectChannel. Tests should pin these down. A dial click sets cur_channel through the command. Connect selects channel 0 and emits the mark even when the box already shows "1". Remarking emits nothing when the current channel is -1.